The automated screenshot sequence covers the main window, the confirmed geometry and the calculation window, but none of the data-entry dialogs. Those dialogs should also be captured into the same output folder during the run, so documentation and visual checks include them.

Today agendarCapturas chains QTimer::singleShot callbacks. It triggers TComando::Geometria, waits one pausa, saves "3-geometria-confirmada", then triggers TComando::Calcular and saves "4-calculo" from janelaCalcular(). The data-entry dialogs are never opened in this chain, so they never get captured. The point right after the geometry is confirmed is the natural place to add them. There the model has a geometry, so the dialogs probably show meaningful content, and the calculation has not started yet. I'll put the dialog handling in its own unit, ui/capturas_dialogos.h, with a function capturarDialogosDados(janela, pasta), rather than adding more nested timers here. This file keeps only the ordering.

That choice has a constraint. The call runs synchronously before Calcular is triggered. So the helper probably has to open, grab and close each dialog itself, without leaving a modal exec() blocking or a dialog still open. Otherwise the "4-calculo" capture would come out wrong. A test should check that the dialog images appear in pasta next to the existing ones and that the "4-calculo" image still shows the calculation window.